The power box's key filter compiles its regular expression when the pattern is set at start-up, and Qt's PCRE2 JIT maps extra memory the first time it runs. A one-character-class filter needs neither. Start-up should stay lean, and a bad pattern should still raise error 5.

Right now QtRegexMatcher::setPattern builds a QRegularExpression and calls isValid(), which forces compilation at once, during start-up. If the pattern is refused, it throws err::kInvalidProcedureCall and keeps the previous pattern. I want to follow Qt's own timing instead. setPattern will only store the pattern on m_regex and set m_hasPattern. test will run the match and then check isValid(), throwing error 5 there. So a broken pattern now replaces the old one and only fails when it is first tested; the header comment has to say this instead of promising that the old pattern is kept. Without a pattern, test still returns false.

The JIT is separate from this. Qt reads QT_ENABLE_REGEXP_JIT once from the environment, so I will add a static leaveOutJit that sets it to "0" unless the user has already set it. The caller, probably the program's start-up code, still needs a look: it must call this before the first compile and before any other thread runs. The test should check that the class matches anywhere in the text ("x.", "W 7"), that "x" and "" do not match, and that after setting "[0-" a test call throws error 5.